Capturing a text value currently trusts the sender too much. A constant (cstr) text is read until a NUL, even past the length its record gives. A string's length is accepted however large it is. A bad or hostile record can make capture read or copy far more than it should. Captured texts should stay within the record's own length and a fixed size ceiling. Longer claims should be refused with invalid argument, without reading them.

Right now `stored_value::capture` handles a `cstr_type` payload with a plain assign from `sent.cs.p`. That reads up to the first NUL and ignores `sent.cs.length` entirely. If the buffer has no NUL, the read runs on. For `string_type`, it copies `sent.s.length` bytes with no upper bound. The only check is that a null buffer needs a zero length.

I'll add a class constant, `text_limit`, set to 16 MiB. A string whose length exceeds it is refused before anything is read. For cstr, I scan with `strnlen` over the smaller of the record's length and `text_limit + 1`. The record's length counts the NUL, and the extra byte beyond the limit lets me tell "exactly at the limit" apart from "over it". A cstr with no NUL within its length is taken as those bytes. A null cstr pointer still clears the text and marks it null. The header comment needs to describe the new contract. Tests should pin down four cases: a cstr with no NUL is cut at its length, a cstr that reaches the limit is accepted, anything beyond it is rejected, and an oversized string length is rejected.